When files are sent from the command line, each one shows a progress dialog, but its Cancel does nothing useful. The user cannot stop a slow or mistaken send short of killing the program. Cancel should ask whether to stop sending the named file, then whether to stop the files after it too. Stopping only the current file should let the batch go on with the next one. Stopping everything should end the batch. A file cut short should be reported as "Sending cancelled" rather than as a generic interruption. The window's single-file send should get the same Cancel.

Today BatchHost::Send builds a SendContext from the app state, clock, this host as UI and front end, the progress display and the line speeds. It runs RunBatch on a worker thread while this thread pumps the progress dialogs. RunProgressDialog attaches each dialog but gives it nothing to call on Cancel. RunBatch already handles a requested stop: it shows TXT_INTERRUPTED for an unsent file and breaks out of the loop. So a stop always ends the whole batch, and nothing in the batch host ever asks for one.

I want the host to own a SendStop, pass it in the context, and have the dialog's Cancel run the shared AskToStop question with the name of the file under way. That name is only known once the worker loads the object. So ObjectLoaded, which runs on the worker, takes the name from SplitChosenFile on the state's file path. It stores the name under the mutex, and the dialog thread reads it under the same lock. That means keeping a pointer to the AppState for the batch. SendStop has to learn the difference between stopping one file and stopping the batch. RunBatch has to keep going, and lift the stop, when the stop does not end the batch. The text shown for a stopped file becomes a batch option; the host sets it to TXT_SENDING_CANCELLED, and other callers keep TXT_INTERRUPTED. The stop must also be lifted at the start of each Send so that an earlier batch's request does not leak in.

A test should pin down three things. Declining the first question requests nothing. Confirming both questions ends the batch, and both question texts are asked. A one-file stop during the first of two files leaves it unsent and sends the second, the result is not marked stopped, and the first box reads "Sending cancelled".